The XML pre-check lets through documents that JUCE's parser handles badly. Thousands of distinct element or attribute names make its global name pool very costly to build. Invalid names trip JUCE assertions. Truncated documents with unclosed tags, comments or elements can still parse. The check should refuse all of these before parsing. There should also be a saturating reader for signed 64-bit values.

Today isAcceptable scans the text, skips processing instructions, comments and CDATA until their terminators, rejects DOCTYPE and entities, and tracks element depth against maxDepth. That is all it checks. If a terminator never turns up, skipPast just runs to the end of the text and the scan carries on, so a cut-off document passes. Names are never checked, and neither is the number of elements or attributes. JUCE interns every name in a global pool, and the cost grows quadratically with many distinct names. JUCE also asserts when a name is invalid.

So I want skipPast to return false when it reaches the end without finding its terminator. I also want a real start-tag reader instead of only counting depth. It reads a name and checks it with isValidXmlName. It then reads space-separated name="value" pairs, with either kind of quote and the closing quote required, and finally '>' or "/>", where "/>" undoes the depth step. Along the way it counts elements and attributes against fixed caps of 2048 and 4096, well above what our documents hold. The doc comment needs to name these limits. Tests should pin down: truncated tags, comments and attribute values; a missing space between attributes; invalid names; and counts just over each cap. I'm also declaring parseSaturatingInt64 with the same reading rules as parseSaturatingInt, since some callers need 64-bit values.